The order screen's class publishes nearly its whole inside: the menu bar, every search button and hidden door, the line edits, the customer list, the timer and serial port, and state such as the current customer number. The customer-search tests reach straight into these, for example by clicking an element of the Command43 array or by setting the customer number field and then calling ShowCustomerById(). That ties the tests to how the screen is built and blocks any cleanup of the class. The tests should drive the screen only through its visible controls and a small public surface, with the same behaviour checked as now.

Today the FrmKK tests treat FrmMain as an open struct. search() clicks FrmMain::instance()->Command43[kind], showCustomerWithBalance() clicks m->Command43[0], and the test that reopens the search clicks m->Command43[1]. PointsToUseAreAddedUpToTheBalance builds a QSignalSpy on m->Command38. The opener table clicks Command43[0]. OnlyTheLastOpenerGetsTheAnswer first sets m->mCustomerNo = 1 and then calls ShowCustomerById() with no argument. Every one of these depends on the header listing the widget or field as public, and that long public block is what I want to shrink.

I don't want to add an accessor for every button. The header already has accessors for the sub-panels, such as customerPanel(), pointsBox() and orderPad(). But the left-column buttons and the hidden doors are plain widgets, and one getter each would just move the same coupling somewhere else. So the tests will find a control by its object name through a small helper in order/OrderScreen.h: ordertest::control<QPushButton>(m, "Command38") and ordertest::control<QPushButton>(m, "Command43(0)"). That needs the form to name its array elements as "Command43(0)"; I still have to check that FrmMain actually sets those names. In search() the index is a runtime int, so I build the name with controls::indexed("Command43", kind) instead of gluing strings together by hand. For the customer, ShowCustomerById(1) takes the number directly. Then the test has no need to write a field.

The lookup must fail loudly on a wrong name or type. Otherwise a renamed control turns a click into a crash, or leaves the signal spy quietly invalid and lets the points test pass while checking nothing. The helper should assert when it finds nothing, and I'll confirm that it does. The ordering in OnlyTheLastOpenerGetsTheAnswer stays the same: the customer is shown first, then ShowBalance(150, "1"), then the opener pairs run. Only the way the customer is set changes.

Other test files need the same treatment. The customer-screen cases also touch Command9, Text22, Command19, Text1(0) and Command24. The registration tests use Command12, Command25, Command26 and mCustomerFormFollowUp; those move to customerFormFollowUp() and OpenRegistration(0, followUp). This file only needs the include and the calls above. No assertion changes: the existing expectations (the hand-over of customer 1, the chosen row being forgotten on reopening, the points added up to the balance, only the last opener getting the answer) are what prove that reaching the screen through names behaves exactly as reaching through fields did.